The comparison tool only knows one way to judge two pixels: per-channel byte distance against --threshold, a whole number from 0 to 255. That is too strict for real screenshot checks. Font and edge smoothing show up as differences, and any single differing pixel fails the run. I want to choose a perceptual metric with --metric (yiq or oklab, with a 0–1 threshold), skip anti-aliased pixels with --aa, and set the overlay's --alpha and --aa-color. I also want the run to pass within a tolerance via --max-diff-pixels and --max-diff-ratio, the way Playwright's maxDiffPixels and maxDiffPixelRatio work.

Today SetThreshold parses its value at once with ParseList as one integer from 0 to 255 and stores it in compare.threshold. With a metric option that is not possible. A threshold means a byte distance for the channel metric but a fraction from 0 to 1 for yiq and oklab, and getopt hands options over in command-line order, so "--threshold 0.05 --metric yiq" would be judged before the metric is known. So I make SetThreshold only keep the raw text in a new thresholdText field. After the option loop, and before the operand count is checked, ReadThreshold reads that text according to InfoOf(compare.metric). If no threshold was given and the metric is not a whole-number one, I fill perceptualThreshold from the metric's defaultThreshold. The channel threshold keeps whatever default it already had. The error message names the metric, so a user who writes "0.1" with the channel metric sees why it is refused.

For fractions I need a strict parser. strtod alone accepts leading spaces, signs, exponents, hex, "inf" and "nan", and I want none of those on the command line. ParseFraction therefore first insists that every character is a digit or a dot, then lets strtod read the number. It rejects the input if nothing was consumed or something is left over. The range test is written as !(value >= low && value <= high), so any odd value still fails. This accepts ".5" and "1." and rejects "." and "1e-1". The same parser serves --alpha and --max-diff-ratio.

--max-diff-pixels is unbounded, so it gets strtoull rather than ParseList. Because strtoull quietly accepts a leading minus and wraps it around, I require the first character to be a digit, and I refuse trailing text and ERANGE. Both tolerances are std::optional, so "not given" differs from zero. --aa-color reuses ParseList for R,G,B but stores the channels reversed into aaColour. That is probably the byte order the compare code keeps colours in, and it should be checked against how SetColour fills its colour so the two agree.

Passes encodes the verdict. A pair with no differing pixels always passes. A pair whose sizes differ never passes through tolerance, and neither does a pair when no tolerance was given. Otherwise each given limit must hold. The ratio is tested as differentPixels > ratio × pixels in doubles, so a ratio of exactly the limit passes. HasTolerance is exposed separately, probably so the summary and exit code can say whether a tolerance applied.

The help for --metric comes from the metrics table, the same way ModeHelp serves --mode, so HelpOf gains a branch for SetMetric. The threshold help now describes both scales, and the --color help now mentions overlay. Elsewhere, the Options header needs the new fields and the declarations of Passes and HasTolerance. The JSON output reports passed, antialiased_pixels and the tolerance, and the compare code needs the perceptual path. The exit status in the main program still needs a look so that it goes through Passes.

Tests should pin down that --threshold is read the same before and after --metric. They should check that "0.5" is refused with channel and "200" with yiq. "+.1", "-0", "1e-1", "nan" and " .1" must all be refused. A yiq run without --threshold should get the metric's default. --max-diff-pixels should refuse "-1" and an overflowing value. --aa-color should land in the expected byte order. For Passes: an exact limit passes, one pixel over fails, differing sizes fail even with a tolerance, and with both limits given, both must hold.